The account model header names nlohmann::ordered_json directly in every fromJson/toJson signature and includes the nlohmann forward-declaration header itself. That ties this header's public interface to the third-party JSON library's spelling. The project appears to be moving toward a single project-owned JSON alias, so the account types should speak in that shared name. The serialization behaviour stays exactly the same, including key order and error handling. Callers should only see a tidier, consistent interface.

Right now this header pulls in nlohmann/json_fwd.hpp and spells out nlohmann::ordered_json in ten places. Those are the static fromJson and member toJson of AccountIdentity, AccountPasskey, PellowmarAccount, the nested AccountReply::ProviderIdentity, and AccountReply itself. Nothing else here touches JSON. The structs, their fields, the defaulted operator==, and the documented envelope rules for AccountReply (exact key matching, ignoring unknown keys, null treated as absent, JsonError on wrong types) are unaffected.

I want these declarations to use the project's Json alias from base/json-fwd.h. One alternative would be a local using-declaration in this header. That would create another spelling to keep in sync, so the shared forward header is better. For behaviour to stay identical, the alias must resolve to nlohmann::ordered_json and not plain nlohmann::json. Otherwise insertion order in toJson output changes, and the out-of-line definitions would no longer match their declarations. I need to check that base/json-fwd.h really defines Json that way and only forward-declares, so including it stays cheap.

The matching .cpp definitions probably still write nlohmann::ordered_json. If the alias is exact, they keep compiling, but I'll switch them to Json for consistency. Any call sites that build an ordered_json and pass it in keep working under an exact alias too, though they still need a look. A test should pin down that toJson for each type round-trips through fromJson unchanged and keeps key order. It should also check that AccountReply::fromJson still throws JsonError on a wrong-typed present value and treats null and missing keys alike.